The ALSA capture reader always wakes once per short period, even when the only running stream is a recording that feeds an encoder and has no need of the sound at once. With a recording and no level meter, this wakes the reader, and a sound server's client thread, more often than needed. A stream's owner should be able to say it can wait for its buffers, so the backend wakes less often. This must lose no frames, and it must not disturb a recording that is already running when a stream that cannot wait joins it.

Today each device is configured once in open() with a fixed period of kPeriodTimeUs, and the reader loop wakes each period. No stream can say it tolerates latency. I want to add a patience value on the backend interface. Its default does nothing, so other backends are unaffected. The ALSA backend stores it per stream. Then modWaveIn can mark the recording stream patient while the monitor stream stays at 0.

The tricky part is changing periods on a shared device. I will let configure() take the period time and record the chosen periodUs in Device. The reader loop then compares it with a wanted value: the longer period only when every started stream is patient. Re-applying hw params means stopping the PCM, which loses captured audio. So I only switch to the longer period while the device is not running. The one exception is going back to the shorter period: that happens only once no patient stream is still started. A hurried stream that joins a running patient recording therefore waits with the longer periods rather than cutting into the recording. After the patient stream stops, the device drops to short periods.

A clockless device, such as the file plugin, is skipped because its period does not matter. After reconfiguring, chunk must be resized from the new bufferFrames. A reconfigure failure ends the reader, like the other device failures. The header comment needs to describe the new behaviour. The test should run a patient stream alone, add a hurried one, stop the patient one, and check that lostFrames stays 0 and the frame numbers show no gaps.